A text entry that runs to thousands or millions of characters makes the table stall. The whole string is painted in its cell, and opening it in a line edit makes every keystroke lag. The cell should show only the start of a very long text, marked as cut. Editing and the saved document must still keep the full text, so that nothing is ever silently truncated.

Today EntryTableModel::data returns displayText(row) for the text column in every role, and the reference column returns the full converted string. So the view lays out the entire text even though a cell can only show a sliver of it. My fix is to split by role. The edit role keeps the full displayText, so the editor and any commit see every character. The display role goes through a helper that converts only the first ShownTextLength bytes from CP1252 and appends "…" when the text is longer. The reference column gets the same treatment. I cut in bytes before conversion. Each CP1252 byte is one character, so the limit counts characters, and converting only the prefix avoids converting megabytes just to throw them away. Opening very long texts in the editor is a separate problem, and the delegate handles it.

The test in this file should fix the boundary exactly. A text of exactly ShownTextLength characters shows unchanged, one character more is cut, and a million-character text is cut too. It should use high-half bytes like 0xE4, so a byte/UTF-8 mixup would show up as a wrong count. It should also confirm that the edit role and document().text(0) stay whole, and that a short neighbouring row is unaffected.